Clip Vault has no way to show whether a browser companion is connected, or how to hook one up. The Tools menu only offers to open a separate browser. A user whose own browser isn't linked is left guessing which browser is linked, what to do in each installed browser, and whether the native host is in place.

We want a "Connect your browser…" entry in Tools, placed just above "Open a browser for Clip Vault". It should open a dialog that says which browsers are connected and gives per-browser advice. It should also let the user set up the connection and report the result, including when the host program is missing beside the executable.

Today the Tools menu ends with a separator and then "Open a browser for Clip Vault". That entry starts a Chromium-family browser with its own profile and a debugging port. Nothing tells the user about the companion links that main already tracks through browserSession.companions(). BrowserSources carries the address, tab and loaded-movie sources, but it has no way to ask which companions are connected. So the missing piece is a command and dialog, plus a path for that list to reach MainCommands.

I add a ConnectBrowser action, with its row in the action table and its placement before OpenBrowser. I bind it in connectCommands to a new MainCommands::ConnectBrowserExecute. That method builds a TConnectBrowser dialog from the companion list, the data folder and the dialog owner, then runs it modally. I pass the list as a std::function on BrowserSources, defaulting to empty, rather than handing the whole session to MainCommands. That keeps MainCommands testable, and the command treats a missing function as "nothing connected". main fills it in by joining each browser and version and trimming, so an empty version doesn't leave a trailing space.

The test has to pin down several things. The menu order in the existing menu test needs updating. The dialog's "lblConnected" label must read exactly "Connected: chromium 156.0." for the stubbed companion. The advice in "lblBrowsers" should mention "Chromium: open chrome://extensions", but only when a chromium executable is actually found, since installed browsers differ per machine. Clicking "btnConnect" must fill "lblManifests" with a report saying the host is not installed beside the program. The test binary has no host next to it, which is just like an install without one. The test reaches the widgets by object name, so the dialog has to keep those names.